Our journey and sidebar tests each carry their own way of tapping a view's centre. One injects a display-level pointer down and up at the topmost window, another drives a TouchDriver in the view's own window. Tests should tap the same way everywhere, through one shared helper, so their taps reach views the way a person's finger would.

In this fixture, HostPlaces::tapCentreOf asserts the view has a window. It converts the centre of its bounds to screen coordinates and sends ui::ScreenPointer::down and up there, so the tap goes to whatever window is topmost at that point. The sidebar fixture has a near copy that builds a TouchDriver on the view's own window instead. That copy skips occluding windows, and it tests something different under the same name. I want one shared tap in the test support folder, with a display-level form and a plain view tap that other tests can reuse.

Here I keep tapCentreOf as a thin forwarder to tapOnDisplay, because tapAndSettle and the other callers here use it under ASSERT_NO_FATAL_FAILURE. The shared helper still needs a look. It must assert that the view is in a window and report the class name on failure, and it must hit the topmost window, so these journeys still show when a view is covered.